The code completion popup is slow when a prefix matches many candidates. Hundreds of entries make the list visibly lag before it appears and while typing. Showing a large candidate list should feel as quick as showing a small one, with the same look, selection and double-click behaviour.

Today the controller holds a QTreeWidget and a fill() step that builds an item for every entry in _entries. With hundreds of candidates, that means allocating and laying out hundreds of items every time the popup refreshes, even though only a few rows are visible. selectedRow() and select() also work through items: currentItem and indexOfTopLevelItem to read the selection, topLevelItem and scrollToItem to change it. I'll move to a QTreeView backed by a small table model that reads _entries on demand: the type column and the prototype column, plus a size hint for the row height. The list owns the model, so the header only needs a forward declaration and a raw pointer, and fill() goes away in favour of a model reset.

Keeping QTreeView rather than QListView means the header, column-width and double-click code stay nearly as they are. The double-click connection moves to QTreeView::doubleClicked. selectedRow must still return -1 when the current row isn't actually selected, and must bounds-check against _entries. Tests that include QTreeWidget need updating. A test should check that the row count matches the number of entries, that selecting a row reports the same index, and that a double-click still emits doubleClicked.